Our CANopen nodes have no real liveness check. The alive value keeps the last NMT state it received, so a node that stops sending heartbeats, or stops answering guarding requests, still reads operational, and a node that reboots is not noticed. Each server has to build its own timer for this, as the demo server does. I want heartbeat-consumer supervision built into the alive value. With a time-out set, a node that stays silent should show "No heartbeat", and a boot-up should be reported once so device code can restart the node. A guarding node stuck repeating one answer should count as lost. Nodes without a time-out must behave as they do today.

Today `D_Alive` only reacts to frames. `can_read` and `check_alive` find a state frame on 0x700 + ident and store its byte as ".ALIVE". `check_alive` also writes the condition text when the node is operational. `isalive` checks whether the stored state has low four bits 5. Nothing in the class looks at time, so silence leaves the last state in place for good. The demo server works around this with its own code: a guarding request every `kGuardEveryTurns` turns and a 2 s `kSilentAfterUs` check against the telvo clock. Every server would need to copy that, and it would not cover followers or boot-up frames.

I want supervision to be opt-in and to live inside `D_Alive`. `consumer_timeout_ms` sets the time-out; 0 means off, and a negative value is also off but gets logged. Setting it starts the wait for a node not heard from yet. `supervise` takes the place of `check_alive` and is called every turn of the server loop, even with an empty batch, so the time-out is still checked while a node is silent. Inside a batch every state frame counts in order. The last one is stored and gives the last-heard time, and any boot-up (state 0) raises `booted()`, which clears when read. `lost()` compares the framework clock with the last-heard time on every call, so a node is lost at exactly the time-out and not 1 ms before. The ".CONDITION" text follows on the next `supervise`. `isalive` gains a "not lost" term. With no time-out, `lost` is false, so `isalive`, `can_read`, `check_alive` and `set_value` behave as before.

A follower shares its master's alive cell, so the supervision state has to be shared too. Otherwise the two could disagree about whether the node is lost. I will put a `Supervision` entry in `NodeBlock` next to the buffer, and let `D_can` bind it through a friend `share()` under `mx_loop`. Each node keeps its own ".CONDITION", written only when the text changes; `shown_` records the last text the node wrote. `can_array` gives a follower a copy of the same fill as its master. Counting that copy twice would break the guarding toggle check, so `NodeBlock` counts fills. `count_fill` skips 0 when it wraps, because 0 means "none". Each `D_Alive` remembers the fill it last took, and a second `supervise` on the same fill only sets that node's text and returns the same result. A node that gets its own buffer keeps its own entry, with the time-out and toggle setting it last saw, and its wait starts again.

`supervise` runs on the loop thread without locks or allocation. `lost`, `last_heard_ms`, `booted` and `isalive` may be called from other threads at the same time, so the entry pointer, the shown text and the fill marker are atomics.

Edge cases: an ident outside 1..127 returns `NTCAN_INVALID_PARAMETER`, is logged once per node and id, and stores nothing. Before the first frame, the wait counts from when the time-out was set. With `guarding_toggle_check` on, an answer whose bit 7 did not alternate counts as not received, and a boot-up restarts the alternation. This suits only guarded nodes, since heartbeats never toggle.

Other changes needed: the `D_Alive` constructor creates its own entry, and the file-top result list adds `supervise` to code 100. The demo server drops its timer and sets a time-out of 1.5 periods just before the loop starts. The fuzz target has to check several things. With no time-out, the last state frame must be kept and `booted()` must be true after any boot-up. The condition must read "Boot-up" for 0 and the usual text otherwise. The return value must be 100 only when the last state is operational. A refused id must leave the state unchanged and produce at most one "D_Alive::supervise" line. Timed tests still need to cover the exact time-out boundary, the shared entry between master and follower, and a repeated guarding answer.